The sheet's maximum row count is defined in more than one place: the row-editing code has its own limit, apart from the one the core sheet model uses. These can drift apart. The row-limit check and its test should rely on the single core value, so both agree.

Today the rowLimit test sets b.s.maxl to rows::kMaxRows, a limit owned by the editing rows module. It then expects AddLineClick to refuse, to prompt "最大行に達しました。これ以上行を増やせません。", and to leave maxl unchanged. The core layer already has its own notion of the last sheet row, kMaxSheetRow in core/rows.h. So the limit exists twice, and nothing guarantees the editing module's value matches what the sheet can actually hold. I am making kMaxSheetRow the single source and dropping the editing-side constant, rather than keeping both and adding an equality check. Dropping it removes the chance of drift altogether.

The test now includes core/rows.h and uses kMaxSheetRow for both the setup and the final QCOMPARE. The prompt text stays literal in the test. The maxRows string in editmsg is being removed, so AddLineClick probably builds that message somewhere else now; I still need to check where. The test should keep pinning three things at exactly the core limit: the refusal, the exact message, and maxl staying untouched.